When a payment session goes wrong in the field, the only record we usually get back is the cash register's operation log, and sometimes its trace. Today, turning that into a termsim scenario means rewriting the exchange by hand, which is slow and easy to get wrong. termsim should be able to read such a log (optionally with the trace for exact frame bytes) and produce a scenario that plays the terminal's side of that session. The scenario should pass termsim's own check. A cut-off or garbled log should be refused with the offending line named, and nothing should be written.

termsim today takes a scenario file and plays the terminal's side of the link. The operation log records the same exchange: START, then SEND and RECV lines with the frames' fields separated by ESC. There is no route from such a log to a scenario, so people reproducing a field failure have to retype it. I will add a second mode, --from-log LOG, with --trace TRACE, --line-timeout and --out SCENARIO. It writes the scenario and stops. The log reading and conversion go in their own units, and the program file only wires them up.

Before writing anything, the generated text goes through Scenario::Parse. A converter bug then surfaces as a usage error instead of a file that --check rejects later. Errors from the log reader come back as runtime_error with file:line, and the program prints them after "termsim: " and exits 2. With no --out, the scenario goes to standard output. Because the file is opened only after parsing succeeds, a refused log leaves no output file behind. Traces may show broken frames or stray bytes that no frame step can express, so the scenario language also needs a send-raw step. The parser and the simulator need to learn it, and an empty send-raw should be an error.

Some edge cases. A log that ends mid-line, for example "2022/12/1" with no newline, has to be reported as cut short on that line number rather than silently dropped. Frames from the register that carry an amount probably vary from run to run, so they become match patterns with a wildcard. The fixed fields are kept, as in "match 1\e1\e643\e*\e\e". Terminal replies become send lines, and the register's final frame becomes expect.

The test should feed a small log through --from-log into --out. It then checks three things: the exact "wrote X from Y" message, the "# replay-<name>: " header, and the match/send/expect sequence. Running --check on the result must pass. The test should also confirm that a cut log exits 2 with the exact message naming line 2, and that no .sim file is created. The help test also needs to list the new options.